Loading and saving a scenario does more work than it should. Per-cell clamps go through calls into another file, and every loaded special-event script is copied even when it is kept. Large worlds should load and save faster, with identical results.

Right now checkedGraphicCode and checkedPairValue live in this file as plain std::clamp wrappers. They are called for grid cells, so each call crosses into another translation unit for a one-line clamp. I am moving them into the header as inline functions, along with the pair reader, so the compiler can fold them into the grid loops. Their bounds and behaviour stay the same: 0 up to kLargestGraphicCode and 0 up to kLargestPairValue.

checkedScript takes a string_view and builds a fresh std::string when the script is sound. The reader already owns that text, so the copy is wasted. I am changing it to take std::string by value and return it. isSoundScript still takes a view, and the refused case still gives a single '\0'. readSpecialEvent should move its text in. Any other caller that passes a view now has to build a string, which still needs a look. Tests should check that a sound script comes back byte-identical, an unsound one comes back as one zero byte, and both clamps hold at their ends.